The benchmark source that times the AVI writer against dd does not match the formatting the rest of the project follows. It has single-line for loops with the body on the same line, and several long expressions are wrapped by hand in a different style than the formatter produces. As a result, running the formatter over the tree rewrites this file and causes noise in unrelated changes, and any formatting check fails here. Please bring the file into line with the project's formatting rules without changing what the benchmark does or prints.

The file is a small benchmark. writeRecording fills a frame buffer with a patterned byte sequence and loops writing video and audio chunks through AviWriter until 4108 plus the movi size reaches the requested byte count. runDd builds a dd command line and times it. main picks a scratch folder and a size in megabytes, runs both, and prints medians through a small line lambda. The behaviour is fine. What is wrong is only the layout: the formatter would rewrite several spots, so the file is out of step with the tree.

The spots are these. There are two one-line for loops, the frame fill and the loop over runs inside line, whose bodies sit on the same line as the for. The style wants those bodies on their own line. The writeVideo comparison inside the if condition runs past the column limit. The formatter breaks it after the != operator and leaves the 0 on a continuation line, and it keeps the writeAudio alternative on the next line. The dd command string was aligned under the opening quote. The formatter prefers to break right after the assignment and pack the concatenation onto two indented lines. The ternary that picks folder also needs its own layout, with the condition and each branch on separate lines. The same kind of wrap shows up in at least one other file, in a long string concatenation on text +=. So this is probably a tree-wide reformat and not something special to this file.

I could hand-tune these to read more naturally. For example, I could pull the writeVideo result into a named local so the condition fits on one line. But then the next formatter run might disagree again, and it would be a real edit mixed into a formatting pass. It is better to take the formatter's output exactly as it comes, even where the split after != before 0 looks a bit odd. That keeps the file stable under re-formatting and keeps this change free of any change in meaning.

The main edge case is keeping every token the same. The dd command must still join the same pieces in the same order: if=/dev/zero, the quoted output path, bs, count, iflag=count_bytes, conv=fsync and status=none. A dropped space at a line join would quietly break the command. The || between the write calls and the n % 2 == 0 guard on audio must also stay grouped the same way inside the if. The format strings passed to printf stay untouched.

For checking, a build with no new warnings and a clean formatter check over the file are the main signals. It is also worth running the benchmark once with a small size argument. That confirms dd still accepts the command it is given and that the output lines look the same as before.